The comments in the reference index header no longer match what the code does, and a few spots are hard to read. The header says a later occurrence "points its entry at the first", that a count alone stays clear of an Entry's top bit, and that the filter sets one bit per hash, while `filter_bits` sets three. Some one-line functions run past the line width, and one include is out of alphabetical order. I want the comments to describe the current behaviour accurately and the formatting to be consistent, so readers are not misled. Behaviour must not change.

This is a documentation and layout pass. The logic stays as it is, so my job is to check each comment against the code it sits next to. The class comment says an Entry holds a first position or a count. The aside about the top bit staying clear is then repeated next to `kMaxBases`, which is a better home for it. `kMaxBases` is the smaller of `kPosMask` and `2^(kEntryBits-1) - 1`, so the cap limits anything stored in an Entry, position or count, to below its top bit. Saying only that "a count never reaches" the top bit understates it. I'll take the parenthesis out of the class comment, reflow that comment, and let the `kMaxBases` comment say that both a position and a count leave the top bit spare.

The `insert` comment describes a later occurrence pointing its entry at the first. The surrounding code now works with repeat bits and `later_` ranks: `first_of` looks up `firsts_` by `later_ranks_.rank`. So the comment should say that a later occurrence sets its own repeat bit and its first's. I still need to read `insert` itself to confirm it does exactly that before I write it down. The sentence about workers inserting into their own shards stays as it is.

The filter comment is wrong on its face. The unchanged comment on `filter_bits` says it takes three bits of the word from the hash bits below those that pick the word, yet `set_filter`'s comment speaks of a single bit chosen by six hash bits. I'll reword it to three bits picked by the next three groups of six. The comment in `size_table` has a broken line ("Its" stranded at the end of a short line), so I'll reflow that too, keeping its wording.

`first_of` and `shard_of` are one-liners too long for the line width, so I'll split them across lines. In `shard_of` I'll note why the shift is written as `(h >> 1) >> (63 - shard_bits_)` rather than a single shift by `64 - shard_bits_`. When `shard_bits_` is zero, the single form would shift a 64-bit value by 64, which C++ does not define. The split form shifts by at most 63 and yields shard 0. A later tidy-up could "simplify" that expression and break it, so the comment is worth the room. The include of `reference_bases.hpp` moves to its sorted place after `kmer_table.hpp`. Order should not matter to these headers, but I'll confirm each still builds on its own.

There is nothing new to test, since behaviour is meant to stay identical. The existing index tests should pass unchanged, and the build should be clean on the 32/32, 64/32 and 64/64 instantiations. If the project runs a formatter check, this change should leave the header conforming. The one thing worth pinning down in a test, if none exists yet, is the unsharded case: with `shard_bits_` at zero, `shard_of` returns 0 for any hash, including one with the top bit set.